When the "fill code types" command on the call list fails to write a record back to the table (for example, the disk is full), the failure is not reported in a useful way. The user should get exactly one error message that names the record that could not be stored and includes the system's reason (such as "No space left on device"). The fill should stop at that record. By the time the message appears, the progress splash window should already be closed and the busy cursor restored, so the user is never left facing a frozen-looking window behind the error.

The fill-code-types command walks the detail table in its current index order, changes each record's type name, and stores it. I still need to check how a failed store is handled today. Probably the low-level write error either gets swallowed, surfaces as a generic message with no record number, or escapes while the splash form and the override cursor are still up. Any of these leaves the user with an error box on top of a progress window and a wait cursor. The outcome I want is precise: the fill stops at the first record it cannot store, and one error is shown that reads "Record N could not be stored: " followed by the OS reason. The splash must be gone and the cursor restored before that box is shown, not afterwards.

The cleanest way is to catch the store failure inside the fill loop, note the record number, and leave the loop. Then I tear down the splash and pop the override cursor, and only after that raise the error box. An RAII guard that shows the splash and cursor could do the teardown, but its destructor runs after any error call made inside the scope. So the error text has to be built in the loop and shown once the guard's scope has closed. The record number should be RecNo, the physical record, not the visible position, because that is what identifies a row to the user. The reason text should come from errno or the stream error so that "No space left" appears.

For the test, I want a real write failure without filling a disk. I add two records, commit, and touch every visible record first so they are cached and the fill's reads don't hit the file. Then I find the table's descriptor under /proc/self/fd by matching the canonical path and dup2 /dev/full over it. Every write then fails with ENOSPC. After the trigger I restore the descriptor. The error hook records whether SplashForm is already null and whether QApplication::overrideCursor() is null at the moment the box appears. That pins down the ordering, not just the final state.

An edge case is the index order. The first record changed is the first in visible order, which may not be record 1. So I compare against RecordAt(0).RecNo() and print IndexName on failure. The test also asserts exactly one error, so the loop must not keep trying the later records after the first failure.